The header comment of the turned-draw loops still names triangle.cpp as the textured triangle's source and speaks of a single constexpr table. The code has moved on: the file is turned_triangle.cpp and each walk has its own loop table (loop_table.h). The comment should describe the code as it stands, so readers aren't sent to the wrong places.

The opening comment of this header says the rotated draw (turned_rota.cpp) fills a RotaWalk and the textured triangle (triangle.cpp) fills a TriangleSpanWalk. Both produce a TurnedDraw and call the dispatch of the screen's depth. It then says "a constexpr table" maps the loop id to one instantiation per walk of TexelSpanWalk. Both points are now out of date. The triangle source is turned_triangle.cpp, and the id-to-loop mapping goes through a loop table per walk, declared in loop_table.h. I'm fixing the wording rather than the code, because the code is already correct and only the comment misleads.

The sibling headers get the same treatment so the wording lines up across them. The solid and piece loop comments, and the turned rules header that also names the triangle file, all get matching edits. I'll keep the rest of the sentence as it is: gates and rule from turned_rules32.h, reference and SSE2 forms. I still need to grep for any other comment that mentions triangle.cpp or a "constexpr table". No test applies, since this is comment text only.